The sampling-summary tests check the same figures in two places that disagree on method. One standalone test recomputes the summary from the stored rows with an exact two-pass calculation in double precision. The shared one-pass check mirrors the engine's running float sums of squares, but it never verifies the mean of the sample SDs. The result is one test that can drift from the engine's real arithmetic and one that quietly skips a figure. I want the summary verified once, against the engine's own accumulation, with the mean of SDs covered alongside the other figures.

Two things currently check the summary figures. SummaryMatchesADirectComputation draws 400 samples of size 6 from the SkewedMinus preset with a display target of mean 100 and SD 15. It takes the mean and SD of the stored means and SDs over rows 1..400 using an exact two-pass formula in double precision. It compares those results with g_meanOfMeans, g_meanOfSDs, g_sdOfMeans and g_sdOfSDs, then checks the scaled display text and its decimal places. ExpectSummaryOfOnePass, the shared helper, walks rows 1..g_samplesDrawn instead. It keeps float running sums of squared means and squared SDs and a double sum of means, and derives the spreads with a sum-of-squares formula clamped at zero. It checks g_meanOfMeans but never g_meanOfSDs.

The two-pass reference uses a different method from the one the engine follows. The helper deliberately reproduces the float accumulation, so the expected values carry the same rounding the engine produces. The standalone test's 1e-3 tolerance on the spreads hides that difference rather than modelling it. So I would drop the standalone direct computation and rely on the helper, since it mirrors the engine's own method. Loosening tolerances in the standalone test would be the other way, but it would keep a second, weaker oracle for the same numbers.

The gap that removal exposes is the mean of SDs. It only appeared in the standalone test, so the helper needs a double sum of per-row SDs next to sumOfMeans. It should then expect g_meanOfSDs within 1e-4 of that sum divided by total, matching the tolerance and the row-count message used for the mean of means. Accumulating in double is right here. The mean-of-SDs readout is a plain average, and the float truncation only matters for the squared sums.

The standalone test also covered the display side: scaling by g_dispScale around g_dispFromMean, two decimals for the mean text and three for the spread text. I still need to check whether another test, or the helper's callers, pins that formatting and scaling. If nothing does, that coverage has to live somewhere, preferably in a test that doesn't depend on a separate numeric recomputation. Rows whose SD is undefined also need care. SmallOrIdenticalSamplesLeaveFiguresEmptyNeverNan deals with one-value samples, and callers of ExpectSummaryOfOnePass probably use sample sizes where every row has an SD. Otherwise averaging sd over all total rows would not match what the engine reports.

After this, every call of the helper should confirm that g_meanOfSDs equals the average of the stored row SDs over exactly g_samplesDrawn rows. That holds after adding more samples and after a size change clears the rows past the series. The failure message should carry the row count so a mismatch shows which pass broke.